The free function `reportError`, which shows an escaped exception's text in an error box, lives in the application layer next to `PixApplication`. Dialogs in other modules, such as the corner-text dialog, include the application's headers just to report errors. That couples them to the app layer. Error reporting should be usable without that dependency.

Today `PixApplication.cpp` defines `reportError(const std::exception&)`. It calls `MessageBoxes::error` on `QApplication::activeWindow()` with `LocalizedError(PixError::textOf(e))`, and `PixApplication.h` declares it. `notify` calls it for exceptions that escape event handlers. `TfrmTexte` also calls it from `DrawPreview`, which is why it pulls in `app/gui/PixApplication.h`. I'm moving the declaration and definition into a small `intl/gui/ErrorReport` unit. That fits, because the function is mostly about turning an error into localized text.

`PixApplication.cpp` then includes the new header and keeps calling `reportError` in `notify` unchanged. I drop the declaration from `PixApplication.h`. Every caller, including `TfrmTexte` and `TfrmPixamoor`, has to include `intl/gui/ErrorReport.h` instead. I'll also sort the include blocks while I'm there. The behaviour should stay the same: same active-window parent, same text. A test should check that a `PixError` thrown through `notify` still produces one error message box with the localized text, and that a target needing only `reportError` builds without the app layer.